Some dialogs have a list view whose columns add up to more than the list can show. Once the list fills with more rows than fit, the vertical scroll bar takes up width. The last column then slides behind a horizontal scroll bar, and users have to scroll sideways to read it. Every dialog list should show all of its columns next to the vertical scroll bar, with no horizontal scroll bar. The main window's views are the exception, since they scroll sideways on purpose. A test should keep this from regressing.

The forms test suite already walks every form in the program through `program_forms`. It opens each one under a modal hook, and it already checks that every form opens by name. Nothing yet checks how a dialog's list view is laid out once it holds many rows. The column widths were probably chosen against the full client width, with no room left for a vertical scroll bar. When the bar appears, the columns spill past the client area and a horizontal scroll bar turns up. The column widths in the affected dialogs still need a look and will have to shrink so they fit.

For the test I reuse the same loop and modal hook. I skip forms marked `stays`, because the main window scrolls sideways by design. In each shown dialog, every `TListView` gets 60 rows, which is enough to force a vertical scroll bar. I then compare the sum of its column widths to the client rectangle's right edge. I also check the window style: `WS_VSCROLL` must be set and `WS_HSCROLL` must not be.

Checking the style flags as well as the width sum matters. The arithmetic alone would miss a list whose scroll bar never appeared. After each dialog I stop the list search and wait for it to finish before deleting the form, as the other tests do. Finally I pin the exact set of dialogs that contain lists. That way a dialog that silently loses its list, or a new one that gains a list, shows up as a failure instead of being skipped.